The song import test keeps its whole table of cases inline as long chains of QTest::newRow calls. Each case has a source tree, an existing tree, a song-directory limit, a start number, a size limit and an expected outcome string. This makes the cases hard to read, hard to extend and noisy to review. Several other test files are moving to keeping their case tables as data files beside the tests. I want the import cases handled the same way, so that a case can be added or checked without touching C++. The set of rows and their expected outcomes must stay exactly the same.

Right now the data function for the import test builds eight rows by hand. They cover keeping numbers when one number appears twice, numbers already taken in the song directory or the run, a dangling link whose name is kept, and a full disk. They also cover renumbering from 2000, renumbering around taken numbers, running out of free numbers near the top, and renumbering past a taken name. Each row pushes three QStrings and three ints into the columns declared just above. The strings are semicolon-separated path lists and an outcome list ending in "finished" or "no free number". The problem is not behaviour but form. The cases are buried in string literals and operator chains, and two of them carry explanatory comments that belong with the data more than with the code.

The other test files in this set already use a shared row reader, TestSupport::tableRows, which comes from a header that replaces testsupport.h in one of their include lists. I will do the same here. I swap the include and replace the literal rows with a loop over the rows of a tab-separated file under songimport. Column 0 is the row name. Columns 1 and 2 are the source and existing trees as plain strings. Columns 3 to 5 go through toInt, and column 6 is the expected results. The column declarations stay as they are, so the import test body needs no change.

I considered keeping the rows in C++ and only tidying them, but that would leave this file unlike its neighbours. Other files need helpers such as unescaped or textIds for awkward values. This table is all plain text and small integers, so no escaping is needed. The file also still uses TestSupport::treeOf, so I must check that the new header still provides it or pulls in whatever does.

There are edge cases in the data. Several rows have an empty existing tree, which was QString(). Reading an empty TSV field probably gives an empty, not null, string. If treeOf or the test treats null and empty differently, that could matter. The playlist test guards against this explicitly, so I should check whether the import code cares. The two comments, about the dangling link and about a failed copy keeping its number free, need a home in the data file if the format allows comments, or they are lost. The "renumber from 2000" row has an outcome split across two literals that must be joined into one field.

The test needs no new assertions. What should be confirmed is that the data-driven run still produces all eight row names with the same outcomes. A missing column or a misread int would show up as a wrong outcome or an index failure. It is worth running the import test alone after the move.